Converting SEG-D or SEG-Y to SU from the conversion window cannot be stopped once the batch is running. The batch also writes straight onto the chosen output file, so a failed or interrupted run can leave a half-written file under that name, or destroy a good earlier one. Today the only check is whether the batch reports success. The output should take its final name only when it is complete and made of whole traces. A run should be stoppable. When the SU output holds fewer traces than the input or the tools print warnings, the user should be told.

At present `RunLine` writes a single batch line into `convert.bat` in the work folder and runs it through `RunBatchShown` with a default `BatchWait`. The line names `cx.st.Output_File` directly, so segdread or segyread writes straight into the user's output. The only outcome checked is the `BatchOutcome` status: if it is not ok, a critical message says the output was not written. A batch that exits cleanly but produces a truncated SU file is never caught. A failed run has already overwritten whatever the user had under that name. Nothing can interrupt the run, because the wait has no cancel hook.

The other conversion windows are moving to a `WorkGuard`/`WorkRun` pair. `ConvertWindow::Command2_Click` begins a run and now passes `*run` into each `Convert_*` function, so both functions here have to take a `WorkRun&` and thread it into `RunLine`. The Su2Sgy window already follows the pattern I want. It asks the run for `temporary_beside(O)`, has the batch write there, sets `wait.cancelled = run->stop_check()`, validates the file, and only then calls `MoveFileOver`. I'll do the same here rather than invent a second scheme. The temporary part file is created beside the output, so the final move stays on the same filesystem. The run owns the part, so if the user stops, I just return and leave cleanup to the run.

The batch line depends on the target path, which is only known after `temporary_beside` succeeds. So instead of a prebuilt string, `RunLine` takes a function from part path to line. Each caller closes over its own builder: `SegdLine` or `SegyToSuLine` with the `little` flag. Failures at every stage (no part, batch write error, batch failure, unreadable layout, partial trace, move error) all end in the same "was not written" message, so a small `fail` lambda sets the outcome to failed and reports the reason. The message must use the real output name captured before the run, not the part's name.

After a successful run I read the part with `ReadSuLayout`. If `file_bytes` is not exactly `traces * trace_bytes`, the output ends mid-trace and must not be promoted. Only a whole file is moved over the output.

The trace count is a softer check. For SEG-Y I can count input traces beforehand with `CountSegyTraces` and turn that into an expected count via `ExpectedTraces`. If counting fails, the expectation is simply absent. For SEG-D I have no cheap count, so I pass none. When an expectation exists, a mismatch in SU traces triggers an exclamation warning built from `kCheckFile` and `ShortfallText`. Without one, I fall back to any `WarningLines` the batch printed. Either way this is a warning after the move, not a failure: the file is whole and the user decides.

Tests should cover several cases. A stopped run must leave the old output untouched and show no message. A batch that writes a partial trailing trace must fail without replacing the output. A clean SEG-Y conversion with matching counts must move the file and stay silent. A SEG-Y input whose count differs must produce the shortfall warning. For SEG-D, tool warnings alone should raise the warning.